The keyed task queue test shows that one key's work runs in order and never overlaps. It does not show that a held key leaves the rest of the queue usable. Work posted under other keys should keep running on the free threads, and none of those threads should take the held key's next queued item early. Without such a check, a queue that serialises everything, or one that lets a second thread take the key, would still pass.

The test OneKeysWorkRunsInOrderAndNeverTwoAtOnce posts "first", "second" and "third" under one key. Each step blocks on a gate while incrementing `inside`, and the test then opens the gate and waits for the order. That catches two of the key's items running at once, but only once the gate opens. It says nothing about the window while the first item is held. A queue that stalls all threads behind a blocked key would pass. So would one that hands "second" to an idle thread, as long as that thread also blocked on the gate before the checks ran.

I will add a check before `gate.Open()`. First wait until `inside` is 1, so the first item is really held. Then post eight tasks in turn, each under a distinct "other i" key, and wait with a 10s timeout for each one to set its own flag. Running each task and waiting on it before posting the next keeps the thread use simple. The eight distinct keys make it likely that every idle worker gets picked up and would reveal a wrong pickup of the held key. Afterwards, `inside` must still be 1 and `order` must still be empty, checked under the mutex. No production code needs to change for this.